The control demo, which logs every event as a row at the bottom, does not exercise the IP address field or the shortcut entry controls. Their events cannot be watched interactively the way the other controls' events can. The demo should show both controls on a tab page of their own, with a visible starting value in each, so that edits to them appear in the event log.

Today build_window creates a tabbed DEMO_PANEL. Its tab "One" holds a button and its tab "Two" holds a string, and the list is closed before the log listview is created. The dialog builder elsewhere is gaining element kinds for these two controls, so the demo should cover them as well. I add DEMO_ADDRESS and DEMO_SHORTCUT to the end of the DemoControl enum so that the existing numbers keep their values. I include the two control headers too. Then I reopen the panel's list and add a third page, "Fields", holding both controls stacked at the same width. I could have appended them to page "Two", but a separate page keeps that page unchanged and shows that more pages can be added after a close.

The address is seeded through control_set_state with 0x0100A8C0. Read as little-endian bytes, that should display as 192.168.0.1. The control's byte order still needs a check to confirm this. The shortcut starts as SHORTCUT_CONTROL + 'Q'. To test, open the third tab and confirm the prefilled values. Editing either field should add log rows, and the first two tabs should behave as before.